The in-place status line that redraws itself on a terminal is built into the console output class and cannot be used anywhere else. It should become a reusable piece with the same behaviour, including leaving the last status visible when the tool exits.

Today Console tracks the live line itself with a liveLineShown_ flag and a private clearLiveLine helper. Its destructor is defined out of line, and the redraw, clear and final-line handling are all mixed into Console's own methods. Nothing else can get that behaviour without copying it. I want to move the live-line state into a StatusLine member, built from stdout and from whether the mode is StatusMode::live. In lines or off mode it is constructed disabled, so it probably should do nothing there. The destructor becomes inline and calls keep(), so the last live status stays on screen instead of being wiped.

I could instead give Console a more general helper. A separate class, though, lets other output code share the same redraw logic. Console's source file still has to change. event() and error() need to clear the live line through the new member before they print, and status() needs to draw through it. Tests should check three things: a disabled StatusLine writes nothing, an event printed while a live status is shown does not end up mixed with that status, and destruction leaves the last status in place followed by a clean line end.